A designer in the level editor cannot tell whether a level they painted can be won. Today the only check is a test-play, and writing a level always drops its stored best play, so a new level goes into the archive with no movie. I want a key in the editor (V) that asks whether the level is winnable. It should search within the time set by solveseconds in the configuration file and report the answer on the top line. Escape should stop the search. A found way out should be playable on the field, and writing the level should store that way out with it. An edit must make the stored way out lapse.

Today write_level packs the field and rewrites two records in one go: the level record and the level's movie record, which it always empties with a null pointer and zero length. That way the old best play, which belongs to the old field, never outlives an edit. The editor's top line is either the header or a message from show_editor_message, and every message lasts the same fixed time. The only way a designer can prove a level is winnable is to play it by hand with T. vbltool solve can search offline, but nothing in the editor uses the solver.

The wanted flow is this. V validates the field and starts a search. The top line shows progress in the form "LEVEL 0250  WINNABLE? n STATES, s OF budget SECS  ESC STOPS". When the search ends it gives one of three answers: a way out ("WINNABLE: WAY OUT IN … SECS OF PLAY - V AGAIN SHOWS IT"), "NO WAY OUT FOUND IN … SECS", or, after Escape, "SEARCH STOPPED: …". Pressing V again plays the movie in a separate mode on a snapshot of the field. When that mode ends, the editor comes back with the same field, level number and modified flag, and says "THE WAY OUT - W STORES IT WITH THE LEVEL". W then writes the movie into the level's movie record in the same two-record rewrite, so the level and its play still change together or not at all. The message becomes "level saved with its way out".

I could run the whole search synchronously when V is pressed, but that freezes the editor for up to the full budget and leaves Escape unable to stop it. A thread would need locking around the play grid. Running a bounded slice of the search each frame keeps everything on the one frame loop and lets Escape be checked between slices. The editor's own mode handler stays in charge, so the Escape that stops a search must not also leave the editor. The answer should stay up longer than ordinary messages, which is why show_editor_message takes a frame count and the editor keeps message_frames.

There are edge cases. The way out is tied to the exact field it was found for. Any later paint must make way_out_record come back empty, so that W writes an empty movie record again and V starts a new search instead of replaying a stale movie. A field that fails validation gets the validation message and starts no search. init_level_editor has to forget any way out. The header is written through a shared top-line drawer, and during the search nothing but that top line may change: no sprites, no field redraw.

Besides this test file, I need a new winnable module with the search state and the demonstration mode. write_level and init_level_editor change, show_editor_message gains a frame count, and draw_editor_top_line gets pulled out of draw_editor_header. The budget is read from solveseconds in the config file, with a default restored in TearDown.

The tests should pin down these things. A full designer session goes from painting, through the refused Escape and a test-play, to search, demonstration and write, and then vbltool verify reports "level=250 outcome=exit" for the stored movie. An edit must forget the way out, leaving a zero-length movie record. The sealed chest must take at least about its one-second budget and keep its answer past MESSAGE_FRAMES. Escape must stop the search and stay in the editor. The screen below the top line must be untouched during a search. With the real frame clock and VORBIX_FAST unset, the frame rate during a search must stay above 25 a second with no frame over a quarter second. The bounds are loose because machines vary.